The shared export table in exports/entry_table.h now gives every entry a seventh field that says how the entry treats floating-point state. Every consumer that expands ENTRY with six parameters must accept the new field, so the project keeps building and every entry is still read and called.

This file expands exports/entry_table.h twice. In readEntries it gathers a ReadEntry for every entry whose operation stringizes to "ea" or "ead". In callEveryEntry it calls callAny on every entry for each index from -1 through 9. Both ENTRY macros take exactly six parameters: name, ordinal, convention, layout, result, operation. Once the table passes a seventh field, the preprocessor rejects each expansion because the argument count is wrong. So the fix here is only to make the macros agree with the table. I'll add an fpu parameter to both definitions and leave it unused, since the read filter and the call loop don't depend on floating-point behaviour.

I could consume the new field here, for example to check FPU state around each call. That would be new behaviour, though, and this step is only about keeping the existing consumers in sync. The other files that expand the table need the same seven-parameter signature, and any consumer I haven't checked still needs a look. A test should confirm that the set of read entries and the calls made for each index stay exactly as they were.